The AVX-512 carry-less-multiply CRC path is slower than it should be on buffers where fewer than 64 bytes remain after the 256-byte main loop. In that case it still runs the full chain of dependent folds, combining the four 512-bit accumulators step by step, before the scalar/128-bit finish. That serial reduction adds latency to every such call. The wanted outcome is a shorter reduction for this case that gives bit-identical CRC values for every length and alignment. The path where 64 or more bytes remain should keep working as it does now.

After the 256-byte loop, crcClmulAvx512 holds sixteen 128-bit lanes across z0..z3. It then folds z1 into z3 with k.fold[8], z0 into that result with k.fold[12], and z2 with k.fold[4]. Each step waits on the one before it. When under 64 bytes are left, none of that intermediate 512-bit state is needed for more bulk folding. The sixteen lanes only have to collapse to one 128-bit value for finish. Folding each lane straight to the position of the last lane turns the dependent chain into independent carry-less multiplies. These can be combined with three-way XORs via _mm512_ternarylogic_epi64 and 0x96.

So I take the early exit when end - p < 64. Each lane is multiplied by its own distance to the last lane: low qwords with selector 0x00, high qwords with 0x11, using four zmm loads of per-lane constants from k.toLast. Lane 15 must not be moved, so I add it back unchanged through a 0xC0 masked move. That only works if the lane-15 constants in the table are zero, so the multiply contributes nothing. I have to make sure the table holds zeros there and that the other entries match the right shift distances. The table lives in the constants structure and needs adding and generating elsewhere. Then I XOR the two 256-bit halves, then the two 128-bit halves, and hand the result to finish with p and end. Reusing finish keeps the tail logic shared.

Tests should compare against a reference CRC for lengths that leave every remainder from 0 to 63 after the 256-byte loop. They should also cover remainders of 64 and above, to confirm the existing path is untouched. Misaligned starts and several initial register values belong in the same tests.